The code generator dialog does not answer the keyboard. Pressing Return does not start generation, and Escape does not cancel the way the Cancel button does. The other dialogs in the application are getting the same Return/Escape behaviour, and this dialog should match them so keyboard users get consistent behaviour.

Right now wxCodeGenerator builds its sizer and binds ID_BUTTON1 to OnbtnGenerateClick and ID_BUTTON2 to OnbtnCancelClick. Nothing marks btnGenerate as the default button or btnCancel as the one Escape should use. So a keypress either does nothing or runs wx's generic handling, which skips our handlers. I'm giving the same keyboard treatment to a whole set of dialogs, so I'll call the shared helper, DialogKeys::Assign(this, btnGenerate, btnCancel), from tree/DialogKeys.h. That is better than calling SetDefault and SetEscapeId by hand in each dialog.

The call goes after the Bind calls and before LoadGenerators. That way the buttons already exist and have their handlers when the keys are routed to them. I should check that Escape goes through OnbtnCancelClick, so any cleanup still runs. A test should pin down two things: Return in the dialog triggers OnbtnGenerateClick, and Escape triggers OnbtnCancelClick rather than silently closing.